Shapes placed with a transform that mirrors them, such as a negative scale on one axis, render wrongly. Their triangle winding is reversed, so facing and culling and lighting come out inside-out. The renderer needs to know, per prepared shape, whether its placement flips handedness, so that later stages can correct for it.

In prepareShape, after the bounds and tile checks, I compute the placement's normal matrix with normalMatrixOf and then move on to shading. Nothing records whether the placement reverses orientation. A mirrored placement keeps its vertex order but inverts the winding on screen, so anything that relies on front-facing goes wrong. The normal matrix alone doesn't tell downstream code about the flip. The sign of the determinant of the upper-left 3×3 linear part of the placement does tell it: negative means a reflection. Translation and the projective row don't matter for handedness, so I take a cofactor expansion over rows and columns 0–2 through the existing at accessor rather than a full 4×4 determinant. I store the result as a flag on ps.frame next to normalMatrix. A degenerate placement with determinant exactly zero is not flagged, because the comparison is strict.

The frame struct needs the new boolean. The consumers, probably the rasterizer's facing test and backface culling, have to read it and swap the winding, and I still need to check where those are. A test should confirm that a placement with scale (−1,1,1) sets the flag, that two mirrored axes or a plain rotation do not, and that a mirrored cube renders the same faces as an unmirrored one.